DataHoraBD should build its date and time from the session's settings, not only from the server's clock. When a session has a processing date and an hours offset set, the result should take that date and the clock shifted by the offset. Without this, invoices and logs get the wrong day or hour. When the database's day is asked for, that day should still win.

The next test, dataHoraBDAppliesTheDealershipsHoursAfterSignIn, covers the hours a dealership gets at sign-in. Nothing covers a session whose own processing date and hours offset are set directly, through TAplicacaoServerClient's SetDataProcessamento and SetQtdHorasDifServidor. I want a test that pins down how DataHoraBD combines those. With DataBanco false and the second flag true, I expect the date part to be the processing date. I expect the time part to be the current time shifted by the offset.

I use 10/01/2026 and 2 hours and compare against QDate(2026, 1, 10) with the current time plus two hours. Midnight roll-over only changes the time of day, not the fixed date, so a run where the shifted clock crosses midnight would compare times almost a day apart. I allow two seconds of slack for the time between the call and my reading of the clock. I also check DataHoraBD(true, false): with DataBanco the database's day and time should win, so the result stays within two seconds of now. The session is made on the fixture's DBX connection. Whether DataHoraBD actually reads that session's values still needs a look in the implementation.